Opening a long report in the report viewer is slow, because the whole document is loaded into the view before anything appears. The viewer should open a report of any length at once, and keep its colours, bold text, find, printing and PDF output working as they do now.

Right now TfrmReport keeps a read-only, no-wrap QPlainTextEdit as Memo1. On show, ShowDocument pours the entire report_ into it. Matrix printing takes report_.PlainLines(). The RTF print and the PDF save go through PrintView on the widget. Cost therefore grows with report length, both at open and at every print. I'll replace the text edit with a QListView over a model that reads lines from the report only as they scroll into sight. It gets uniform item sizes, a delegate that paints the runs, and single selection. Simply filling the text edit faster would not help, because it still owns the whole text.

The printing paths can then no longer lean on the view. Matrix printing has to pull lines through report_.ReadLines(). RTF and PDF must render the report itself with the view's font and DPI. A failure is detected from the return value, not from the printer state. Find has lost the text edit's cursor, so I keep lastFound_ to remember the proposed match. The test helpers need ViewLines and ViewText written over the model. Tests should check that the row count equals LineCount. Each row's text should match LineText, and the colours should survive. A report cleared before the view is shown again should leave its rows empty rather than crashing.